While Make AVI runs, every picture gets read from disk twice: once to convert it for the video and once more for the filmstrip thumbnails. The filmstrip should reuse the pictures the job has already loaded, so a long job does not read each file again.

Today `FormJobHost::selectEntry` only checks the index and calls `setListIndex`. That refreshes the filmstrip, which loads the selected and next entries through the thumbnail cache and reads both files. `RefreshFilmstrip` also asks the cache to prefetch entry i+2. Meanwhile the job already keeps whole converted pictures in `ahead_`. So before moving the selection, I take the conversions for entries i and i+1 from `ahead_` and offer them to the form. The form scales them down to the thumbnail size, or keeps one that is already no wider or no taller than that size as it is, instead of reading the files. I raise `picturesAhead` from 2 to 3, probably so that i+1 is already converted when i is selected. While the form is busy, the filmstrip stops prefetching i+2, because the job supplies that picture.

The bounds check now returns early for positions past the end, which can happen after Clear all during a job. I still need to confirm that `entry(i + 1)` at the last position finds no conversion. The test should pin down that, after the job, the selected and previous images equal the loaded pictures.